Serializing a frame's filename and line number looks up the line from scratch on every call. This is slow when the same code locations are serialized again and again. The lookup should be cheaper and still report exactly what frame.f_lineno reports, including when a trace function is active.

Today `filename_with_lineno` calls `PyFrame_GetLineNumber` on every frame. That probably decodes the code object's line table each time. I mean to call a `frame_line` helper next to `code_facts`. It caches a line per bytecode offset in the code object's `CodeFacts`, in a slot picked by offset modulo the table size. It stores the offset beside the line, so a collision just recomputes and overwrites the slot. Nothing else in this function changes: the `line < 0` check and its TypeError stay.

The helper falls back to `PyFrame_GetLineNumber` whenever f_lineno may differ from the offset's line. From 3.11 on, that is when the thread has a `c_tracefunc`. Before 3.11, it is when the frame has an `f_trace`. It also falls back for a negative offset, or when no facts exist. Offsets count 2-byte units from 3.11, so slots divide by that. Tests should check equality with f_lineno with and without tracing, after colliding offsets, and for a frame with no line number.